The command-line tool opens and closes its port session through its own code path. It does not go through the command handling that the windowed program uses. As a result, the CLI can behave differently from the GUI when it connects, reports a failed connection, loses the line, or closes the session.

The CLI should open its session by posting the same "open COM port" command the GUI uses, so the two front ends share connect and failure behaviour. On quit, the CLI should still close the session cleanly without asking, even while a transfer is running.

Today `openSession` does the setup itself. It sets `currentSession` and calls `createSession` directly. It writes the baud into `sessionTable` and connects with `connectPort`. If connecting fails, it prints `lastConnectError()` on its own. Now that there is a shared dispatcher with `frameCommand` and `sessionCommand`, and the CLI host supplies `openSessionWindow` (which creates `kCliWindow` and applies `baud_`), the plan is as follows. I hand the baud to the host with `setBaud`. Then I issue `frameCommand(cmdOpenCom1 + portNumber - 1, 0)`. A zero return means no session could be created, and I keep the existing stderr message for that case. If a session exists but is not connected, the dispatcher has probably already shown the reason through the message box. So I only destroy the session and return false. I avoid reimplementing the connect and print steps here, because the CLI's wording and order would drift from the GUI again.

`closeSession` must not use the host's `closeWindow`. That path asks `sessionMayClose`, and quitting should stop a transfer without asking. So I disconnect and notify the external terminal only when the session is actually connected, since the port may already be down after a lost line, and then destroy the session. The run loop also needs to change: it must dispatch every posted command and stop doing its own `cmdLineLost` disconnect and message. Tests should cover three things. The first is that a failed open returns false and leaves no session behind. The second is that the configured baud ends up on the session. The third is that closing after the line is lost does not disconnect twice.